When a condition file is found damaged at load, it is rewritten straight to disk, while a normal save of the same file can first ask the write port. The GP-IB settings and interface route files cannot take a write port at all, even on save. Every condition file's save, and every rewrite of a damaged file during load, should go through the same ask-before-writing path. Callers then decide in one place whether files on disk may be changed, and no write happens behind that decision's back.

Today a loader such as LoadGlobalSettings takes only a path and a record. It hands LoadCndFile a rewrite callback that calls SaveGlobalSettings(path, g) with no port, so the default nullptr applies and the write happens without asking. LoadInstalledChannels works the same way. SaveGpibSettings and SaveInterfaceSpec go further and have no port parameter: they call w.Save(path) directly. So the port that SaveGlobalSettings and SaveInstalledChannels already accept is skipped whenever a write starts from a load, and is never offered for Meter.cnd or Interface.cnd.

The cause is that the load signatures give the rewrite callback no port to pass on. I am adding a FileWritePort* parameter to each loader and capturing it in the callback, so that a rewrite calls, for example, SaveGpibSettings(path, s, writes). The Meter.cnd and Interface.cnd saves get the same parameter and forward it to w.Save(path, writes). As the header comment will say, nullptr still means writing without asking.

I could make the new parameter default to nullptr, as the two existing saves do. That would compile with no other edits, but every caller that ought to pass the real port would then keep skipping it without warning. I am removing the defaults from the saves too, so the compiler lists every call site and each one has to pass the port or an explicit nullptr. The one exception is a two-argument inline LoadGlobalSettings. It stays for reading Global.cnd back after a save to check it, where rewriting a damaged file without asking is what I want. I will note that intent next to the overload.

Dropping the defaults also tidies the tests. The Kind helper takes raw function pointers, and default arguments are not part of a function's type. That is why SaveMeasConditions, SaveGlobalSettings, SaveInstalledChannels and SaveGraphConditions had to be wrapped in lambdas. Once every load and save has the same three-argument shape, Kind's pointer types gain FileWritePort*, its body passes nullptr, and the functions can be passed directly. The fuzzer's CheckLoader changes the same way: it takes the two function pointers and wraps them once in lambdas that pass nullptr. The extra two-argument LoadGlobalSettings overload should not confuse these call sites, because the target pointer type picks the three-argument version, but I will check that it compiles cleanly. LoadOutputCal and SaveOutputCal in the decimals test also take the extra nullptr. That means the Meas, Graph and OutputCal loaders and savers need the same parameter, probably in their own files.

Beyond the tests, every application call site of these loaders and savers now fails to compile until it passes a port. I still need to go through them and hand over the real port where start-up or a dialog loads or saves, rather than filling in nullptr by habit. One edge case needs a look: LoadInstalledChannels keeps a shorter stored text, and start-up then writes Hard.cnd again. That later save should also receive the port.

The existing tests, passing nullptr, should behave exactly as before. The round trip, the rewritten text for partial files and the settled decimals test all stay the same. What a new test should pin down is that a load of a damaged file consults the port before rewriting. A port that refuses should leave the file on disk untouched, and that refusal should show up in the load result's save outcome rather than being lost. Exactly how a refusal is reported still needs checking in LoadCndFile.